The name map's open-addressed slot table grows to a large random-access array for big models, and its lookups take TLB misses. Back this slot storage with huge pages, the way the store's other big random-access tables are being backed, to cut lookup cost on large models.

NameMap keeps its hash slots in a plain std::vector<Slot>. It grows once (size_ + 1) * 10 exceeds slots_.size() * 7. It grows to 16 when empty, otherwise by half or by a third depending on has_single_bit. A grow builds a fresh vector, swaps it in, and reinserts every live slot. Probes land at hash-random positions across the whole array. With millions of names that means a page walk on nearly every lookup, which is the same access pattern the address index and name table have. The project's HugePages header supplies HugePageAllocator for such vectors, so I'll use it here rather than add my own mmap or madvise handling.

The temporary vector in the grow path has to carry the same allocator type as slots_, or swap won't compile. The chunks_ and order_ vectors stay as they are, since the accesses that cause the misses are on slots_. I should check that a small map does not pay for a whole huge page; that depends on the allocator's threshold. A test should rebuild a large map through several growths and confirm that every name is still found.